When trick-mode packs are placed in the ring buffer ahead of the consumer, the parser can fill the free space right up to the read position. A full buffer then looks the same as an empty one. Placement should always leave at least one byte free, and otherwise wait.

In the PackPlacement test, the consumer holds the first frame at 500000. The test sets ReadPos to 500000 minus the next pack's length. Its comment reads that setup as the free bytes ending one short of the pack. So it only checks the case where the pack plainly does not fit. It never pins the boundary where the free size exactly equals the pack length. In that case, writing the pack would bring the write position up to ReadPos, and full could not be told from empty. The placement check in the parser probably needs to become strict, so that the free size must exceed the pack length by at least one byte. That needs a look in the parser code.

For the test, I move ReadPos one byte further back, to 500000 - next - 1. The comment then reads as the free size being exactly the pack's length, with one byte that must stay free, so the parser waits. The rest of the expectations stay as they are. ParseFrame returns 0, TrickLen still reports next as the pending length, and a repeated ParseFrame still returns 0. This pins the exact-fit case to "wait" instead of "place".